Where each special folder and per-user folder lives is worked out separately in several places. The server-registration header reads XDG_CONFIG_HOME and HOME itself, and when HOME is unset it ends up under "/.config/korvane". The shell library has its own XDG lookups, and the special-folder numbers are written out both as an enum in this header and as a name table in the program. These copies can drift apart, so the registration store may not land where the rest of the program expects it. I want one definition of the base folders and one of the special-folder names and numbers, used everywhere.

Right now `registrationFolder()` takes XDG_CONFIG_HOME if it is an absolute path. Otherwise it falls back to `qgetenv("HOME")` plus "/.config", then adds "/korvane". Nothing covers an unset HOME, so the result is the bare string "/.config/korvane". Nothing is cleaned either, so a value with doubled or trailing slashes passes through as written. The Linux folder code in the shell library does its own `envDir`/`configHome` on top of `QDir::homePath()`, which has different rules. Two answers to "where is the config home" is one too many, because servers write servers.conf and the program has to read it from the same place.

The special-folder numbers have the same shape. This header declares a `SHELLFOLDERS` enum of CSIDL_* values, and sFolder keeps a separate 23-entry name table that `CsidlFromName` scans case-insensitively, returning 0 when nothing matches. I'd rather not patch each copy. I want one shared table and one shared set of XDG helpers that the program and both shell libraries include. Here that means `registrationFolder()` becomes the shared config home plus "/korvane", and the enum gives way to a pointer to the shared csidl names. sFolder's `CsidlFromName` can then look up the shared table, keeping 0 for unknown names via `value_or(0)`. The shell library's local helpers turn into using-declarations of the shared ones, and its applications listing can probably move to a shared helper too.

Dropping the enum from this header means anything that still spells `CSIDL_DESKTOP` and friends through it will stop compiling. I still need to check which callers do that and point them at the shared numbers. The numbers themselves must not change: 0 for the desktop, 26 for appdata, 27 for printhood, and the gaps between 11 and 16 must stay. The header comment about the store's location also needs updating so it no longer promises $XDG_CONFIG_HOME/korvane or ~/.config/korvane literally.

Tests should pin down the base-folder rules. Absolute variables win, and the result is cleaned, so "/c//x/" gives "/c/x". Relative or empty values count as unset and fall back to the home's .config, .local/share and .cache. A home with a trailing slash still gives clean paths. With HOME unset, the home should come from the password entry rather than from an empty string. For the csidl table, name lookup should stay case-insensitive and unknown names should yield nothing, so `CsidlFromName` still returns 0.